Pods can hold item kinds that belong to modules built on top of the framework, such as synth items. The pod save and load code only knows the framework's own kinds, so those items cannot be written to a file and read back. Modules above the framework need a way to make their own kinds persist through pod files. This should not pull those modules into the framework, and the built-in kinds such as bitmaps must keep working alongside them.

The pod file code writes and reads each item as a tagged chunk, and it handles only the kinds the framework itself defines. An item of a kind like VUSK_TYPE_SYNTH has no chunk format, so it cannot round-trip. I can't teach the framework every higher module's format without inverting the dependency. So each module should register a codec for its item type: a four-character chunk tag, a write callback that gets the cfile, the item and an int flag, and a read callback. The read callback gets the cfile, the target pod, an lz4 flag, the chunk's declared length and the bytes left in the file, and it returns nonzero on failure. The saver looks up the codec by item type, and the loader looks it up by tag. Built-in kinds keep their existing handling.

The read callback should reject inputs it can't handle: compressed data, a length other than the one it expects, or a truncated file. The test puts a registered kind next to a bitmap in one pod, saves it, and loads it back. It checks that both items come back in order and that the codec's value is intact. The codec item isn't owned by the pod, so the test removes it softly before destroying the pod.